In the FileHeaders recognition test, the case "data start behind the file" packs two statements into a one-line lambda. That makes it harder to read than its neighbours with several statements, which put one statement per line. It should match them with no change in what the test checks.

Right now the case builds a recording whose lambda sets r.dataStart to 200000 and r.damage.cutAt to 150000, both on one line inside the add call. Cases with a single short statement, like "cut in the index" and "cut in the data", fit comfortably on one line. But the case right after, "no index, sound at the data start", already spreads its several statements over separate lines. A two-statement body on one line hides the second assignment and is likely to be flagged or rewritten by the formatter. I'm also tidying the same kind of add(...) lambdas in the damage test, so the two files should end up formatted alike.

I'll give the lambda a block body with one assignment per line and keep the expected value of 1 unchanged. Both values stay exactly as they are, and so does the cut sitting before the declared data start. No other case needs touching. Since nothing about behaviour changes, no new test is needed. The existing FileHeaders test should still pass with the same expectation for this case, and that is the check.